The provider test for SetWMIProperty fills its value slots with plain char16_t arrays on the stack. Real callers hand the library OLE strings (BSTRs) allocated by the system. The rest of the code is moving from home-grown WMI and text wrappers to real COM types, so the test should pass values the way callers do. Then it exercises the same path as production and no longer relies on the library accepting non-BSTR memory. The test's expectations and outcomes stay as they are.

Today SetWritesTheLastSlotOnly builds its slots from local arrays: `empty`, `five` and `bad` are char16_t buffers, and their addresses go straight into CPtrArray. That worked while the WMI layer took plain char16_t pointers. The surrounding code now uses real COM types. The parser's Run wraps the set value in a unique_bstr from make_bstr before calling SetInstanceProperty, and its comment says a caller of SetWMIProperty hands the value over as an OLE string. A stack array is not a BSTR. It has no length prefix and was not allocated by SysAllocString, so anything that treats the slot as a BSTR would read outside the buffer.

I'll keep each value in an orv::unique_bstr built by orv::make_bstr, and put `.get()` into the CPtrArray. This needs the platform/base/unique_com.h include. I could allocate with SysAllocString and free by hand, but the RAII wrapper releases the strings even when an ASSERT returns early. The `blank` case reuses `empty.get()` in both slots. That is fine because the array only borrows the pointers and the owner frees the string once.

The assertions do not change. The last slot "5" writes instance 1. An empty last slot writes nothing, succeeds and leaves instance 0 at its first value. "not a number" fails with WBEM_E_TYPE_MISMATCH in `err` and commits nothing. The test should keep pinning exactly that, now with BSTR inputs. The other tests in this file probably need the same check wherever they pass strings into library calls.